The small deleter structs for the XML document, the signature context and the X509 certificate are each squeezed onto one line. That breaks the brace-and-body layout used elsewhere and makes them harder to read and diff. They should be reformatted to the project's usual multi-line style, with no change in behaviour.

Three one-line functor structs sit just after initXmlsec. DocFree calls xmlFreeDoc, CtxFree calls xmlSecDSigCtxDestroy, and X509Free calls X509_free. They are probably used as custom deleters for smart pointers that own these resources. Each packs the struct braces, the call operator and its body onto one line. A formatter configured for the project's style would probably refuse this, and the layout clashes with the surrounding functions, which put braces on their own lines.

I will expand each struct so the opening brace ends the struct line, the operator sits indented inside, and the closing brace is on its own line. The one-line operator bodies stay as they are. I am not merging the structs into a single templated deleter or swapping them for function-pointer deleters. Either would change the types and could ripple into every smart pointer that names them, which is more than this cleanup needs. Names, signatures and calls stay the same, so no other code has to change, and there is nothing new for a test to pin down beyond the existing build passing.